The access specifiers in the header that declares `Published` and `AppModel` sit flush at column zero. The rest of the project's C++ indents `public:` and `private:` by two spaces inside a class. This header should follow the same convention so the codebase reads consistently and formatter runs stop producing noise.

Right now `Published<T>` and `AppModel` put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. I want the labels indented two spaces, halfway between the class brace and the members. That is a common access-modifier offset style and probably what the project's formatter settings expect. Nothing about visibility changes. The `friend class AppModel` declaration, the `Ports` struct, and the private `construct` and `publish` helpers all keep the same access level. Only whitespace moves.

I could reformat the whole file, but I'll limit this to the access-specifier lines so the change is easy to review and carries no behavioural risk. Other headers may have the same issue and need a look too. A formatter check would be the right test: running it over this file should leave it unchanged afterwards. The build and existing tests should be unaffected.